When a DDE client sends an execute command to a data frame and the macro fails, the error is shown before the client gets its answer. That leaves the client waiting for a reply while the error dialog is up. The client should get its answer first, and the error should be shown afterwards, still once and in the order of the failures.

TDataFrameDdeWindow::DdeExecute copies the command text into a heap buffer and builds a TMacroRequest with the data dialog's handle. It then sends WM_RUNMACRO to the main window with kMacroLoadModule | kMacroFreeText and reports success when the result is 0. Because the call is SendMessage, the main frame runs the macro and shows any failure inside the handler. The DDE conversation stays blocked until the user dismisses that dialog. The frame's rule 4 now has a mode where such a request is answered first: its error is queued and shown when the frame next serves its queue (message 2045).

So I only need to add kMacroAnswerFirst to the flags here, and I add a comment saying why. The return value still comes from the run itself, so a failure still reaches the client as false. kMacroFreeText stays, so the copied text is still freed. A test should check that the send returns before any dialog appears, that the error is shown afterwards, and that several failures show in order.